When the scenario tool finds that a route or train source is missing, it can only print the "no source PATH" message straight to standard error. Callers that need that message for something else, such as sending it to another client or collecting it with other diagnostics, cannot get it. They need the text itself, while the existing commands keep printing exactly as now.

Today segnala_sorgenti_mancanti walks the two expected sources, the line text named by nome_testo_linea and the train text named by nome_testo_treno. For each one that testi_sorgenti lacks, it builds the absolute, lexically normalised path under cartella, calls stampa_errore with "no source " plus that path, and returns whether any was missing. Building the message and printing it happen in the same loop, so the text can only reach stderr. A caller that wants to forward the messages, probably the upcoming serve subcommand, has nowhere to get them from.

I'll split the function. A new sorgenti_mancanti returns the messages as a vector of strings. segnala_sorgenti_mancanti becomes a thin wrapper that prints each message and returns whether the vector is non-empty. That keeps its output and its return value the same, so existing callers don't change. I prefer this to adding an output parameter or a flag that turns printing off. The declaration goes in the header next to the old one, and that header needs the vector include.

A test should check that with both sources present the vector is empty. With both absent it should hold two entries, line first, each with the full normalised path. The wrapper should still print the prefixed messages and return true.